The benchmark tool that carves a disk image and compares each recovered file with a manifest of originals has its own way of reading carved runs back from the disk. It computes run lengths inline and calls the disk's raw pread with a 32-bit length cast. It then checks the returned int against that length. The rest of the project is moving to one shared way of reading at an offset and of measuring a run. The benchmark should use the same helpers so that it judges carved output the way the saver reads it.

Today `result_bytes` walks the runs of an `unformat_file` until it has collected `unformat_file_size` bytes. For each run it checks `run.end >= run.start` and computes `run.end - run.start + 1`. It clamps that to what is still needed, resizes the buffer and calls `disk->pread` with the length cast to `u32`. If the returned int does not equal the length, it zeroes the slice. That duplicates the run arithmetic the carver's save path keeps in its own anonymous `run_length` overloads. Those overloads are being hoisted into a shared carver header. The saver, the HPFS and OS2MB checks, the humax table reader, the FAT type finder and the GUI exFAT helper are all switching from raw `pread` comparisons to a shared `disk_read_at` that returns a `read_status`. If the benchmark keeps its private copy, it can drift from what the saver actually writes, and then its exact/prefix/cut tallies would stop meaning much.

So I include `carver/carve_helpers.h` and `engine/disk/read_at.h` here too. I take the length from `run_length(&run)` and skip the run when that is zero. That matches the old `end >= start` test, since a valid run is always at least one byte. I keep the clamp to `size - bytes.size()` as it is. I pass the full `u64` length to `disk_read_at` and treat anything but `read_status::ok` as a failed read, zero-filling the slice as before. I still need to check that `disk_read_at` accepts a `u64` count. Otherwise the narrowing just moves into the helper. While I'm in the includes I also move `workers/job_procedures.h` into sorted order. The other edits in this file are only line rewrapping.

A test should carve a small image and confirm that exact, prefix and cut counts stay unchanged. It should include a file whose final run extends past the recorded size, so the clamp is exercised. A run whose read fails should come back zero-filled, not truncated.